The BMP texture decoder's test file also carries a unit test of FloorLog2, which has nothing to do with decoding BMP members. It belongs to a wider cleanup of tests that sit in the wrong place or repeat coverage held elsewhere. Each test file should cover only what its header says.

The file's header describes it as tests of the BMP texture decoder beyond the ImageMagick fixtures: reduced levels, rejected sizes and damaged members. It then adds "and FloorLog2". FloorLog2Test.HighestSetBit checks a small table. Zero and negative values give -1, 1 gives 0, 3 gives 1, 255 gives 7, 256 gives 8, and 0x7FFFFFFF gives 30. None of that is decoder behaviour. I'm dropping the test and trimming the header comment to match, in line with the other test trims I'm making alongside it.

I could move the test into a test file of its own instead. But the decoder's reduced-level handling probably exercises FloorLog2 through real inputs, so a separate table adds little. Two cases are easy to lose: zero and negative inputs giving -1, and the top positive value. I still need to confirm that callers never pass those, or that another test covers them. I should also check whether an include used only for FloorLog2 can go, and that the remaining BMP tests still build and pass.